In the topic and sub-topic selection windows, scrolling a list that does not fit is awkward. Each arrow of the scroll bar moves the list by a fraction of the whole range, not by one box or row, so the student ends up with rows cut in half and needs more or fewer clicks depending on how long the list is. The mouse wheel also does nothing while the pointer is over a row's check box, number box or label. An arrow click should move either list by exactly one box or row, and a wheel notch anywhere over the list should scroll it by at least that much.

Today both layouts set the arrow step from the overflow. LayoutTopicList sets scrollSmallChange to a tenth of scrollMax, floored at 1. SubTopicScrollRange sets smallChange to a twentieth of the bar's maximum, also floored at 1. So the step bears no relation to what the student sees. A short overflow creeps a few twips per click, and a long one jumps by several rows at a time. The existing test values (35 for the topic list, scrollMax / 20 for the sub-topics) only pin down this proportional rule. The large change, a third or a fifth of the range, is fine as a page step and I leave it alone.

For the topic list, the scroll value is in twips, so one box and the gap under it is f.boxHeight + 100. The boxTops test already shows that pitch: 150, then 150 + 420 + 100. I keep the floor at 1 for safety. The comment about tiny ranges still matters, but only for the large step now. For sub-topics, one bar unit is two twips, as the halving of the overflow shows. The row pitch must therefore be halved, and I round it up so a click never leaves a sliver of the next row showing. SubTopicScrollRange needs the row step as a second argument. LayoutSubTopicList can pass f.rowHeights[1] + 100, because every list starts with a header row and the second row is a real sub-topic. A row step of 0 still has to give a step of 1.

The wheel is a separate problem. The rows keep their own hover texts, so they take the pointer's events and the wheel never reaches the list or its bar. One option is to implement wheelEvent on the list. That would not help, because the children swallow the event first. Another is to stop the children taking mouse events, but that would lose the hover texts. So I plan to add a small event filter. It forwards QEvent::Wheel to the scroll bar while the bar is visible and lets everything else through. I install it on the list widget and on every child except the bar itself, so that forwarding cannot loop. The filter holds the bar through a QPointer in case the bar goes away first. Because it walks findChildren, it has to be installed after the rows exist. BuildTopicList and BuildSubTopicList are the places to call it, at their ends. If a list can be rebuilt, rows added later would be missed, or the filter installed twice. That probably needs a look, but the first filter to see a wheel event returns true, so the same event is never forwarded twice.

The bar handles the forwarded wheel with its own step rules. Qt's default wheel scroll is several single steps per notch, so with a row-sized single step one notch moves at least a row. That is the behaviour I want the test to check, rather than an exact amount.

The existing expectations change with the rule. The topic step becomes 420 + 100. The sub-topic step becomes (315 + 100) / 2 + 1. SubTopicScrollRange(38, 415) gives 208, and SubTopicScrollRange(8, 0) still gives 1. The maximum and large-change checks only gain the new argument.

I also want behaviour tests through the widgets. They should press the real lower arrow, located through the style's SC_ScrollBarAddLine rectangle, and check that picNature moves by the distance between two consecutive check boxes, within a pixel for rounding. They should send a wheel notch over a check box, a number box, a label and the picture itself, and check that the list scrolls by at least one row each time. For the topic list the main window is shrunk to 420 so the bar appears, and the test asserts that it does.